Calling the update script runner means passing ten positional arguments: several strings, two booleans and nullable pointers. Call sites in the tests are hard to read, and arguments are easy to swap by mistake. Callers should be able to name each input explicitly and leave out the ones they don't need.

Right now the conformance test calls RunUpdateScript with the package path, source root, target root, a null progress callback, the log, "1.0.0", false, the link base directory, "game.exe" and another false. You can't tell which false is the space check and which is the shortcut skip without the signature open. The fixture's RunWithSource has the same problem. Progress callbacks are also becoming a function pointer plus a context pointer, which would make the positional list even longer. So I'm moving the inputs into a request struct with named fields, and RunUpdateScript will take that struct.

Once the struct exists, this test sets only the fields it uses: packagePath, sourceRoot, targetRoot, log, currentVersion, linkBaseDir and gameExecutable. It relies on the defaults for progress, skipSpaceCheck and skipShortcuts. Those defaults must match the old nullptr and false arguments, or the test's behaviour changes without anyone noticing. The test should still expect kRunSucceeded and the same file results, which confirms the refactor doesn't change behaviour. Every other caller, including the driver and the fixture, has to be moved to the struct as well.